Today the emulated handset has no shell of its own. The hosted program runs alone on the display, and nothing is underneath it while it is not holding the screen. We want the handset's home screen running beneath the program for the whole run. It should take over the display whenever the program gives it up or is suspended, so the device behaves like a real handset.

The host entry point `main` turns argv into a UTF-16 command line and hands straight off to `WinMain`, returning its result. Nothing exists on the device side before or after the program. In the GAPI layer, `GXOpenDisplay`, `GXCloseDisplay`, `GXSuspend` and `GXResume` now report to the home screen through `device::holdDisplay`. Something therefore has to be running to receive those notices, and it must live for exactly as long as the program does.

I start the home screen with `device::startHomeScreen()` before `WinMain` and stop it with `device::stopHomeScreen()` after. I keep `WinMain`'s return value and return it unchanged. The shell is started in the entry point rather than lazily on the first `GXOpenDisplay`, because a program that never opens the display should still sit over the home screen. A test should check three things. First, the home screen is up before the program runs. Second, it is stopped when `WinMain` returns. Third, the exit code passes through unchanged. The stop call is skipped if `WinMain` does not return normally, and that probably needs a look.